Two spots in the command-line tests do not match the formatting the rest of the code follows. In the help-text test, the initializer list of required strings is packed into a few wide, wrapped lines. That makes it hard to scan, and any edit reflows the whole block. In the options-parsing test, the `parseProgramOptions` call for the LAN server case wraps its arguments differently from how the formatter would lay it out. I want both reformatted to match the project's formatter output, with no change to what the tests check or how they behave.

In the test `HelpTellsTheUsageOptionsControlsAndEnvironment`, a range-for loops over a braced list of C strings: "server ADDRESS", "--help", the SEAFOLD_* environment names, "--flat-voice", and others. Each one is checked with `help->find` against both the windowed and headless help text. At present the list is bin-packed across several lines, so it reads like a paragraph. Adding or removing an entry shifts its neighbours, and diffs get noisy. `GoodLinesFillInTheOptions` has a similar issue: the assignment to `out` from `parseProgramOptions` wraps `&lan` onto a continuation line, which is probably not what the current formatter config produces.

My plan is to put every required string on its own line, aligned after the opening brace, and to break the `parseProgramOptions` assignment right after `out =` so the whole call fits on one indented line. That is the layout the formatter gives with one-per-line braced lists and the column limit. I could hand-tune the wrapping to keep the list compact, but then the next formatter run would fight it. Following the tool keeps this stable.

Nothing semantic may change. The set of needed strings and their order must stay exactly as they are: from "server ADDRESS" through "--flat-voice". That includes "auto" and "--server-key FINGERPRINT". The arguments passed for the LAN server case also stay identical: the address, "--rate" "16,65535", and "--max-clients" "8". No new test is needed. The existing assertions already pin the behaviour, and they should pass unchanged after the reformat. The list of controls that follows in the same test may also need a look under the formatter, but I leave it alone unless the tool rewrites it.